A statement run against PostgreSQL can freeze the whole application. Ordinary statements, and the BEGIN, COPY, COMMIT and ROLLBACK around a row load, block inside libpq: the window stops answering, and the user has no way to stop a statement that runs too long. If the server or the network stalls, the wait never ends. Every wait for the server should keep the window responsive. The user should be able to cancel a running statement. If the server does not stop it in reasonable time, the call should fail rather than hang. Results should still match what the statement would normally return.

Today WaitForServer polls the socket for at most kWaitSliceMs and then runs the current ServerWaitHook, and AwaitResult loops on it until a result is ready. ExecWaiting is the only wrapper. It sends with PQsendQuery in whatever blocking mode the connection has, waits once, keeps the first result, and drains the rest with plain PQgetResult, which blocks for every later result. So a multi-statement text still hangs after its first result, and what it returns differs from PQexec, which returns the last result. The session's Execute and the copy loader's BEGIN, COPY, COMMIT and ROLLBACK call PQexec directly, so none of those waits go through the slices.

I'll make ExecWaiting behave like PQexec but never block. It switches the connection to nonblocking so a large statement is sent in slices through FlushWaiting, which I move here from the copy code so everything can share it. It reads each result with a new NextResult (AwaitResult, then PQgetResult), clearing the previous one and keeping the last. It breaks on a COPY_IN, COPY_OUT or COPY_BOTH status, because no further result comes until the data is handled, and it breaks when the connection has gone bad. Afterwards it restores the earlier nonblocking setting. A single_statement option uses PQsendQueryParams with no parameters, so the extended protocol rejects a text holding several statements instead of running them. Callers then switch from PQexec to ExecWaiting, and the copy and abandon-COPY paths use NextResult, FlushWaiting and async PQgetCopyData.

Cancelling sits at the one place every wait passes through. RequestCancel only stores an atomic bool, which is lock-free so a signal handler may call it. The rest of the state is touched only by the waiting thread: when the request was first seen, and which connections have already been asked to cancel. I wait kCancelDelayMs from the first wait that sees the request before acting. Then I send libpq's cancel once per connection. PQcancel opens its own connection and waits for the server to close it, which a stalled server may never do, so it runs on a detached thread holding a PGcancel from PQgetCancel. That object does not depend on the PGconn staying alive. If kCancelGraceMs more passes, I shut down the socket, provided PQsocket is non-negative, so libpq fails the pending call instead of waiting. ClearCancel resets the flag and the state for the next statement.

A few edge cases need care. PQgetCancel can return null, and then I only fall back to the shutdown. The list of cancelled connections stops a new cancel thread being started on every slice. The shutdown check runs on each slice, so it simply repeats until libpq notices. Without TCP keepalives a dead peer in mid-statement may never show up on the socket, so the session also enables keepalives. That is a separate safety net for the case where nobody cancels. The cancel state is function-static, not thread_local, so I should check that only one thread ever waits while a cancel is pending.

Where ClearCancel gets called, and where the delay and grace constants live, probably in the cancel header, still needs a look. The header comments should say that every wait, not just COPY and streaming, now runs the hook.

Tests should pin down several things. ExecWaiting should return the last result of several statements, stop at the first failure, and return the COPY start for a COPY. single_statement should reject a text with two statements. A slow statement such as pg_sleep should end in an error once a cancel is requested and the delay has passed. A stalled server should make the call fail after the grace period rather than hang. ClearCancel should leave the next statement unaffected. And the hook should run while Execute waits.